The server-side ordered index that `indexServerTable` builds only covers the folded column, the column itself and an optional key. Queries that also need other columns of the table still have to visit the table for every matching row. Callers should be able to name further columns for the ordered index to carry, so that such queries can be answered from the index alone.

Right now `indexServerTable` drops and recreates two indexes. The first is the ordered index, keyed on the folded expression with COLLATE "C", then the column with COLLATE "C", then the key column if one is given. The second is a GIN trigram index on the folded expression. Any column outside those can only be fetched from the heap, so a lookup that returns, say, a display field in addition to the key pays for a table visit per row. Adding those columns to the key would bloat the sort order and change what the index means. PostgreSQL's INCLUDE clause is the right tool: the columns ride along as payload without taking part in ordering.

I'll give the function a vector of column names and append an INCLUDE (...) clause to the ordered index only. The trigram index is GIN, and GIN doesn't take INCLUDE. The names must go through `serverName`, like every other identifier here. An empty vector must yield exactly today's statement, with no empty "INCLUDE ()", which the server would reject. Callers and the header declaration need updating to pass the list, probably with an empty default or an explicit empty vector. A test should check that several covered columns are quoted and comma-separated in order, and that an empty list leaves the CREATE INDEX unchanged.